UTF-8 and EUC-JP now need the same test coverage as the other multi-byte code pages, with the UTF-8 code page defined once and shared across the test files. The byte-order-mark test that runs a file in parts should also really work on a regular file whose size is known. Otherwise the split run may never be divided, and the check that the mark appears exactly once and first proves nothing.

This test file defines its own `UTF8` code page constant next to `UTF16LE` and `UTF16BE`, and it also pulls in `quillet::testing` with a using-directive. I am moving `UTF8` into the shared testing header beside `GBK`, `GB18030` and the new `EUC_JP`. Once that happens, keeping the local copy would leave a second `UTF8` that hides, for unqualified uses, the one the directive brings in. So I drop the local definition and let the shared one resolve.

`ARunInPartsKeepsItOnceAndFirst` feeds `RunStreams` and `RunParts` a `MemoryInputFile` built with `SIZE_MAX` and `true`. The `true` probably allows reads by position. Splitting a run into parts probably depends on knowing the file size, though, and I still need to check what the base class reports from `Size()`. If the size is unknown, the parts run may quietly fall back to one piece. Then the test passes without ever putting the mark at a part boundary.

I could change `MemoryInputFile` itself, but other tests may rely on its current behaviour. Instead I add a small local subclass that reports the byte count as an `int64_t` from `Size()`, and use it for both the whole run and the split run so the two are compared on the same footing. The test should still pin down that the filtered output of the parts run matches the whole run byte for byte, with the UTF-8 mark kept once and at the very front.